The serial port component builds only on Linux. Its shared code decides whether a transfer error means the line was lost, and whether an open failed because the port is busy, by comparing against POSIX errno values such as EIO, ENODEV, EWOULDBLOCK and EBUSY. It also raises EBADF for a transfer on a closed port, and it holds the COM-name-to-/dev/ttyS mapping and the output-drain wait. We want the component to build and behave correctly on Windows as well. There, error numbers and device names differ, so isLineLost, isLineBusy and resolveDeviceName must give correct answers on each platform.

Today the shared part of the comm component mixes platform-neutral logic with POSIX knowledge. isLineLost checks that the error came from a read or write and then tests the code against EIO or ENODEV. isLineBusy checks for the cannot-open message and then tests against EWOULDBLOCK or EBUSY. Read and Write raise EBADF when the port is not open. The file also defines resolveDeviceName, which maps COM1..COM4 to a link of that name in the working directory or to /dev/ttyS0../dev/ttyS3. It defines waitForOutputDrain as well, which polls an output queue and treats ENOTTY or EINVAL as drained. That is why it pulls in cerrno, cctype and filesystem.

None of those numbers or paths mean anything under Win32. If a Windows backend lands next to CommPosix.cpp, this file will not build cleanly, or it will misclassify errors. ERROR_DEVICE_REMOVED would never count as a lost line, and a port held by another program would never count as busy. The root cause is that the meaning of an error number belongs to the platform, not to the shared logic.

I could wrap the comparisons in #ifdef blocks here, but that scatters platform knowledge through the shared file and grows with every new platform. The platform header already exists to give this file the few operations it needs from the device, and the build picks one implementation per platform. So I am extending that header to also say how the platform's error numbers read. It will declare isLostLineError, isBusyDeviceError, kPortClosedError and systemErrorText. CommPosix.cpp will define them with exactly today's values: EIO or ENODEV, EWOULDBLOCK or EBUSY, EBADF, and strerror.

The shared file keeps the part that really is shared. A lost line still requires the read or write error prefix, so a failed open never counts as lost whatever its code. A busy line still requires the cannot-open prefix. Only the code test is delegated. kPortClosedError is an extern const int rather than a macro, so each platform supplies its own value. The closed-port number must not be one that isLostLineError accepts, or a transfer on a closed port would read as a lost line. On POSIX, EBADF is neither EIO nor ENODEV, and the Windows side needs the same care.

resolveDeviceName and waitForOutputDrain are inherently POSIX, with /dev/ttyS paths and termios queue polling. I am moving both, unchanged, into CommPosix.cpp together with their includes. That lets this file drop cctype, cerrno and filesystem. The public comment on resolveDeviceName has to describe both platforms: on Windows, "COMn" of any number maps to \\.\COMn. The comments on isLineLost and isLineBusy in the public header should name the Windows errors too. The drain comment should say it belongs to the POSIX device's write. While I am in CommPosix.cpp, its debug logging can use systemErrorText instead of strerror directly. A Windows CommWin32.cpp must then supply every one of these symbols, including resolveDeviceName. I still need to check that the build selects exactly one of the two files.

Tests should pin down that behaviour on Linux is unchanged. A read or write error with EIO or ENODEV is a lost line. The same codes on an open failure are not. A transfer on a closed port raises an error that isLineLost rejects. An open failing with EBUSY or EWOULDBLOCK is busy. The existing resolveDeviceName cases should still pass: an absolute path, lowercase com2, COM5 left as is, and a link in the working directory. The waitForOutputDrain tests with a fake DrainClock also need to keep passing after the move. On Windows, matching cases would use the Win32 codes.